Two benchmarks each build their own idea of the 42-column, 180 dpi receipt printer state, and the copies have already drifted: one sets the rotate-180 capability and the other does not. All benchmarks should share one receipt printer definition so they measure the same configuration.

In this file, ReceiptPrinter() sits in the anonymous namespace and fills a PrintState with printerType 1, capRecPapercut, capRecRotate180, 42 normal and receipt line chars, 30 dots of line spacing, 4 lines to paper cut, and MakeUnitTables(180, 180). BM_MapAndTranslateReceipt in the other benchmark sets the same fields inline but leaves out capRecRotate180. Nothing ties the two together, so they diverge. I'll move the helper into a shared bench header and include it in both files. Esc() is only used here, so it stays local. The local copy has to go: if the shared one is also in scope, the call is ambiguous.

If the shared helper keeps this file's fields, the other benchmark now gets capRecRotate180 set as well. I should check that this doesn't change which code path it measures. The shared function probably needs to be inline, or defined in a single translation unit, so that linking both benchmarks into one binary still works. To check the move, both benchmarks should compile and link together. The receipt state this file uses should keep exactly the same field values as before.